Cutting segments from an SDS archive decodes one miniSEED day file after another. Each decode reads the file into a fresh buffer, so every file's pages are faulted in anew. Callers that read many files in turn should be able to keep one buffer and reuse its memory across files.

Right now decodeMseedFile declares a local std::string, has readBytes fill it, and drops it on return. SegmentCutter calls it once per day file: two threads in the mixed path, and a plain loop otherwise. So each file's read lands in freshly allocated memory whose pages the kernel has to hand over again. A per-file mmap or a global buffer would also avoid the refetch. But a global buffer collides with the two decoding threads. I want the caller to own the storage, so I'll add an overload that takes a std::string& and keep the old signature as a thin wrapper that passes a local string. Existing callers such as channel listing or tests then stay unchanged.

SegmentCutter keeps a two-element array of strings, one per decoding thread, indexed by file in the threaded path and slot 0 in the serial loop. The two threads must never share a buffer. It is probably worth checking that readBytes resizes or assigns the buffer rather than appending, so a shorter file doesn't keep a longer file's tail. A test should decode two files of different sizes in turn through one buffer and match the single-call results exactly.